When the slip-line iteration in the Calculate procedure fails partway, the failure report cannot say which flow direction Fi was being tried, or which steps were evaluated before it. The report should record the direction attempted and each evaluated step's pressures p4 and p5, so a failed run can be diagnosed.

In iterasyon, each pass of the slip-line loop takes the current phi and derives tetaC and tetaD from TetaA and TetaB. It solves the transmitted shocks, rounds BetaC and BetaD, and adds a log line to List1. It then breaks when PressuresBalance holds for p4 and p5. If SolveTransmittedShocks throws, the only trace of that step is what reached List1 before it. The direction that caused the throw never reaches record_. So I set record_.attempted_Fi in degrees, as phi divided by s.DegToRad, before any solving starts. After the log line, I call RecordStep with phi, p4 and p5.

Putting the assignment first matters. A throw from the shock solution still leaves the failing Fi in the record. RecordStep comes after the log line, so only completed evaluations are kept. iteras needs the same two additions inside its loop, and the attempted_Fi assignment at its start-value evaluation, so the two searches report alike. A test should force a failure on a later step. It should then check that attempted_Fi is that step's Fi in degrees and that the recorded steps match the earlier log lines.